The benchmark reports the longest event-loop gap in the worst round, but that one number cannot tell us whose fault the gap is. If the thread was busy with the run's own work for those milliseconds, that is a problem to fix. If it was only waiting for a processor on a loaded machine, it is not. We need each gap to say how much of it the thread actually spent running. We also want a one-line summary printed after every round, so a bad round can be seen on its own instead of being hidden behind the median.

Today RunWindow starts a one-millisecond QTimer. On each timeout it reads the elapsed wall-clock time and remembers the largest interval between ticks as maxGap, along with the record the run had reached. main then takes, across all rounds, the run with the largest maxGap and prints that gap and its record against a target of 50 ms. The run's overall CPU time is already taken through getrusage in CpuSeconds, but nothing separates a single gap into this thread's work and time spent descheduled.

A wall-clock gap mixes two causes. One is the GUI thread doing something long and synchronous, such as appending to a log. The other is the thread being ready to run but getting no processor, because the SMTP source, the sink or something else holds the cores. Only the first is something we can fix. The way to tell them apart is the calling thread's own CPU clock. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds, which needs <ctime>. RUSAGE_THREAD would also work, but it is Linux-specific and only gives microseconds. The per-thread clock gives what I need directly.

In the ticker lambda, I'll sample that clock next to the wall clock on every tick and keep lastBusy next to lastTick. When a new longest gap is recorded, its busy share is the CPU clock now minus lastBusy. Both "last" values have to be updated on every tick, not only on a new maximum, so that each difference covers exactly the same interval as the wall-clock gap. Because the ticker runs on the event-loop thread, the thread CPU clock measures the right thread. On the very first tick lastTick is zero, so no gap is recorded, and lastBusy gets its starting value there.

Run gains a gapBusy field in milliseconds, converted the same way as maxGap. In main, the loop that picks the worst gap across rounds has to carry gapBusy along with gapRecord, so that all three numbers describe the same round. The summary line then reads as the gap, the record, and how much of the gap was spent running. A short comment beside it says what the split means. The target check on the gap itself stays as it is. I'm only adding a diagnostic, not changing what counts as a pass.

Separately, I'll print one line per round right after both halves of that round finish. It shows our rate beside the source's rate, the first and last thousand-record times, and the gap with its record. Median and the worst-of selection hide outliers, and seeing each round makes a single descheduled round easy to spot. I'll leave gapBusy out of that per-round line to keep it short. The full breakdown goes with the worst gap.

For checking: the busy figure can never exceed the gap, apart from clock granularity. A gap that is mostly waiting should show a small busy share. A deliberately blocking handler on the GUI thread should make busy roughly equal to the gap. The per-round lines should appear once for each of the rounds, before the median summary.